The SQL case files today run only against the embedded engine. We want the same cases to run against the PostgreSQL engine as well. Some cases cannot pass there yet, for example anything that needs identity. A case file should be able to mark such a case as skipped on PostgreSQL and say why. The rest of the cases should then still check both engines in the same way.

Today the case runner's test file has its own LoadCases. It lists the *.cases files in sorted order and parses each one. A malformed file becomes one failing case named "malformed_N", and a repeated id gets "_DUPLICATE_ID" appended. The step checks are written inline against gtest expectations. A second runner for the PostgreSQL session would need that loading logic too, and copying it would let the two drift apart. So I am moving the loader into the case-file header as LoadCaseFiles(folder) and keeping its behaviour exactly as it is. The step comparison moves into a shared StepMismatch that returns a description of the mismatch, so both runners can use it.

Some cases have to be skipped on PostgreSQL. I am adding an "embedded-only <why>" line, accepted only right after the case line and before any step. A missing reason or a late position makes the file malformed. Case gains an embedded_only string, and every aggregate initialiser of Case gets the extra field. The tests should pin down the parse failures and check that the reason is stored.